When a long string value is shortened for display, the cut is made at a fixed byte count. A multi-byte UTF-8 character such as "ü" or "€" can land across that boundary, and the shown text then ends in half a character before the "..." mark. That is invalid UTF-8 and shows as garbage in the browser. Shortened values should always end on a whole character, dropping back before any character that would be split.

Right now CutText takes the first length bytes of the text, moves the cut back only so it does not land inside an HTML entity (EntitySafeCut), and then appends kCutMark. The short form allows 30 bytes, so a two-byte "ü" that starts at byte 29 gets split. The fix is a small free function, Utf8CutLength(text, limit). If limit reaches the end of the text, it returns text.size(). Otherwise, while the byte at limit is a continuation byte (10xxxxxx), it steps limit back, so it stops at the first byte of a sequence or at 0. CutText first finds the UTF-8-safe length and then passes it through EntitySafeCut, so each rule can only move the cut earlier. Entity text is ASCII, so the two rules don't interfere. I declare the function in the header so the test can call it directly, and the comment at the top of the file now mentions the UTF-8 rule too.

The tests go through Format. One case has an umlaut that starts at byte 29, so the cut drops to 29. Another has a three-byte euro sign from byte 28, so the cut drops to 28. A third has an umlaut that ends exactly at byte 30 and stays whole. There is also a table of direct cases. A limit past the end returns the whole text. A cut inside a two-byte character drops back before it, and a cut right after it keeps it. A four-byte emoji cut at 3 returns 0, and cut at 4 keeps it. The empty string returns 0.